The main-window tests cannot build the form with ship observations. That leaves the decoding dialog, the observation exports and the live GPX file untested as the running program wires them. Tests need a way to supply an observation service so that filed bulletins feed it the same way they do at startup.

The test fixture builds a TMainForm from MainFormOptions. It sets only the poll interval and TellOnStandardError, so Observations stays null and no filed listener exists. In that state the form keeps the observation menu items disabled, and double-clicking a report decodes it afresh rather than looking up a stored record. The composition root in main now hands the form an ObservationService and pushes a FiledListener that calls AddBulletin with the filed lines and their reception time. The fixture should copy exactly that rather than invent its own path. Otherwise the tests would exercise a wiring the program never uses.

I'll add an optional observations pointer to the fixture, defaulting to null and set before Start. Only when it is set do I fill Options.Observations and push the same listener. Leaving it null keeps every existing test unchanged. The lambda captures this and reads the member at call time, so the service must outlive the form. Tests that use it should check two things: a filed BBXX bulletin lands in the store, and a double-click on it finds the stored record.